Every test built on the GL device fixture has to start with its own REQUIRE_GL() call. If someone forgets it, the test fails or crashes on a machine without headless OpenGL instead of being skipped. The scene-render tests also build their own EGL host, GL system and device by hand, and they carry private copies of the colour helpers. I want one shared headless-GL test base that does the setup and skips cleanly when GL is unavailable. Overlay, device and scene tests should then contain only what they check, with no per-test guard.

Right now the overlay tests derive from GlDeviceTest, and each one opens with REQUIRE_GL() before touching sprite_ or device_. The fixture holds device_ as an owning smart pointer, so calls like SetOverlayScale take device_.get(). The device tests follow the same pattern, and so does the system test that reaches into system_ and params_. Separately, the RenderGl fixture creates an EglHeadlessHost at 400×300 itself, asserts it exists, builds a GlSystem and a HAL device with a D24S8 depth buffer, and tears all three down in reverse order. That duplicates what GlDeviceTest already does, except for the size. It also defines its own Rgb, ToRgb and Near.

The real problem is that the skip is opt-in for each test. The guard belongs where the context is created. If the base SetUp cannot get a headless host, it should mark the test skipped, and the test body never runs. A fixture that always guards removes a whole class of mistakes and about one line of noise per test. I considered keeping the macro and adding a lint for it, but that still relies on people following a rule. Moving the check into SetUp makes the rule unnecessary.

So I plan a common base that owns a bundle of host, system, present parameters and device, with a constructor that takes the back-buffer size so RenderGl can ask for 400×300. GlDeviceTest then exposes that bundle as gl_, and device_ becomes a plain non-owning pointer into it. That is why the overlay calls become SetOverlayScale(device_, 2.0f) and the instancing test casts device_ directly. Tests that need the internals go through gl_->system, gl_->params and gl_->host. The widget-host test, which deliberately drops the device before making its own, calls gl_->device.reset(). After that reset device_ probably dangles, but that test no longer uses it, so I only need to make sure teardown copes with an already-empty device. RenderGl calls the base SetUp and then does its own scene setup. Since an early skip in the base probably does not stop the derived SetUp on its own, RenderGl may need to check for a skip before touching the camera. The colour helpers and PlaceBlocks move into shared support headers so other suites can use them.

Beyond these overlay tests, the REQUIRE_GL() lines in the device and system tests need to go. The member names change in the widget-host and instancing tests, and RenderGl loses its hand-rolled members and TearDown. Plain TEST cases such as GlSystemTest's capability check do not use the fixture and stay as they are. I should also check that nothing else still includes the old macro. If nothing does, I can delete it.

For verification, the existing assertions already pin down behaviour: sprite placement and alpha, source rectangles, overlay scale, Cyrillic text alignment and clipping, batching, and scene colours. What the refactor must add is the guarantee that on a machine without EGL each of these suites reports as skipped rather than failed, and that with GL present they all pass unchanged at their previous sizes.